When someone cancels a print job that the app is following, the follower does not treat it as an ended job. It is never reported the way a failure is, with a sentence saying the printer's jobs were cancelled. Jobs that sit waiting because their printer is paused are also not told apart from other waiting jobs. Users should hear clearly that their jobs were cancelled, and paused jobs should go on being followed.

Today the follower's header has a `Job` record with id, the server's last reason and a printing flag, and `update` forgets a job once it is printed or has failed. A job the server forgot without saying how it ended comes back as a Sent outcome, and the Unrecorded and Failed cases each build their outcome inline. A cancelled job fits none of these. I'm adding a Cancelled standing that produces a failed outcome with its own fault and sentence. `Paused` should map to waiting, like Waiting and Silent, so the job stays followed. I'll add a `paused` flag on `Job` so the wait can be described. That means `follow` has to initialise one more field. Because the "sent without record" and "cancelled" outcomes will also be needed where whole batches end, such as background delivery or CUPS job events, I'm exposing static `sent` and `cancelled` helpers. They take a printer and a list of job ids, and the per-job cases in `update` reuse them.

One edge needs care: `UntilOneFailed` must not stop asking at a cancelled job. A single cancel often takes every job in a queue, and all of them should be counted, so I'm documenting that on the enum. Tests should check that cancelled jobs are reported with the right ids and are dropped from following, that asking continues past them, and that paused jobs stay followed.